The program's own messages, such as errors from copying, missing collections or unknown failures, are fixed English strings. A user who picks German still gets them in English. The shipped language files neither list nor check them. The English file also carries the "File alredy exists" typo.

Two other gaps need fixing:
- The options dialog's folder button text and the locale for Qt's built-in texts are not yet translatable keys.
- Running a source scan while a language is active leaves the main window without its chosen language and language list.

All of these should be translatable, checked against the shipped files, and kept across a scan.

The language tests build the set of keys every shipped language file must hold from three places: what `TLanguageEngine::ScanForm` finds on the main window, the hand-kept `dialogKeys`, and `runtimeKeys`. That same set bounds what a file may contain. Core messages are thrown as literal English `SbError` strings, so none of them are keys and nothing checks that the files translate them.

Once the core's messages are declared in one table (`sbmsg::all` in sbText.h, each entry with a key and its English text), the test should draw the keys from that table rather than copy them into another list that would drift. So I'll add a small `messageKeys()` that walks the table. I'll fold it into `required` in `shippedFilesMatchWindows`, so every shipped file must translate each message. Because `allowed` is built from `required` before the program-filled keys are removed, these keys also become legal. `runtimeKeys` gains `txt_choose_folder` and `locale` for the folder button and Qt's own texts.

The English file must mirror the built-in texts exactly. Otherwise a language file could silently override the fallback with different wording. So `englishFileHoldsBuiltInTexts` should compare each table entry's English against the file, converting the key from Latin-1 and the English text from UTF-8. It should also pin `txt_file_exists_hint` to "File already exists", matching the corrected fallback in the main form.

The German scan test currently asserts that `w.LanguageEngine->languages()` is empty after the source scan. That records the bug rather than the wanted behaviour. Probably the scan should do its work in an engine of its own; I still need to confirm how the scan path builds it. The test should then assert the following:
- The window's engine still reports "German".
- Its list still contains German.lng.
- `getText("def_libs", …)` still returns the German library names "Favoriten,Archiv,Sport,Auto,Temp".

This pins both the language and its loaded texts, not just the name. The fill and lookup behaviour of messages belongs in the texts tests, not here.